Choosing to print worksheets does nothing today. There is no yes/no question, no printer output and no answer sheet, and the print area is not closed afterwards. Each page should print with its header and then the problems laid out across and down as the format says, with the operator and denominators set correctly. Where it makes sense, the user should be offered the missing-number form and mixed fractions. The answer sheet should follow the pages. Pressing Esc at a printer step must stop the job cleanly. Hand-edited data files must not make the printout read past the problem tables.

Right now `PrintWorksheets` is an empty body, so the whole worksheet print path is missing. The frame pieces are now in place: `PrintBoxColumn`, `PrintDialogSet`, `ShowPrintStatus`, `ClearPrintStatus`, `StartPrintedPage` and `ClosePrintArea`. The answer sheet code is in place too. What remains is to fill in this function: ask the questions, lay out the problems, print them, and then hand over to the answer sheet.

The layout is fixed by column arithmetic. Each problem starts at `72 / across * (column - 1) + 6`. Every row prints three lines: numerators, bar and operator, denominators. The awkward part is alignment. A one-digit number has to sit under or over the right-hand digit of a two-digit one, so I derive six pads (l1, r1, l3, r3, lb, rb) once from `format.digits` and keep them in a `Job` struct. They stay fixed for the whole job. Each problem also needs six cells read from `problems.tables[1..6][page][row][column]`, which I bundle into a small `Problem` struct so the line printers stay readable.

There are two forms. In the plain form, when the user asks for it, an improper fraction is split with `SplitMixed`. The whole part prints in the bar line and the remainder goes over the denominator. When the remainder has one digit and the digit field says the denominator has two, it moves one column further in. The missing-number form leaves the second numerator blank and puts the answer fraction after "=". Its bar is as wide as the longer of a and b. I thought about always offering both forms, but with 5 across the problems are only 14 columns apart. A missing-number problem with any two-digit field is wider than that, would wrap, and would push later pages off their sheets. So in that case, and for Comparison (which has no "="), the question is not asked and the plain form is used.

The mixed-fraction questions are asked only when some problem in the job actually has an improper fraction on that side. They are also skipped when that side is a one-digit numerator over a two-digit denominator. Both yes/no questions accept only Y or N, in either case. I read the counts through `std::clamp`: across between 3 and 5, down between 3 and 10, pages between 0 and 5. A data file edited by hand could hold values outside those ranges, and the tables must not be read past their ends.

Aborting follows the printer: `m.AbortFlag` is checked after each column move and after each blank line between rows. When `StartPrintedPage` reports 1, the job is abandoned. In the plain form, the numerator line of two non-mixed fractions is one more place that checks. The blank lines at the end of a page are not checked, because the next header starts afresh. Only when every page has printed do I clear the status line and call `PrintAnswerSheet`, with a layout chosen as comparison, missing-number or plain. `PrintJob::Finish` and `ClosePrintArea` run whether or not the job succeeded. I'm also making `AskMixedFraction` visible outside this file, since the answer side probably wants the same dialog. Its header declaration still needs a look.

Tests should use the shared paper-test helpers to pin down several things. First, the exact text of the three lines for one- and two-digit mixes. Second, that the missing-number question is not asked at 5 across with a two-digit field, and not for Comparison. Third, that the mixed-fraction question appears only when an improper fraction exists. Fourth, that out-of-range counts are clamped. Fifth, that a printer failing at a chosen step stops output and prints no answer sheet, while the print area still closes.